The station timing code and its neighbours no longer match the project's agreed formatting. Signatures and conditions are wrapped at a narrower width than the project now uses, templates are written as "template <typename" with a space, and the test places its own header apart from the others. The files should be brought in line with the current style so that formatting checks pass and later diffs carry no layout noise.

Nothing here changes what the code does: `forEachLineAfterFirst`, `storingStation` and `parseStationLog` should behave exactly as they do now. The mismatch is only in layout. The `storingStation` signature breaks after `journalBytes`, and the field check in `parseStationLog` (an unsplittable line, a field count other than 9, or `fields[2]` being neither "fit" nor "unfit") is split across two lines. Both fit on one line under the wider width the project probably now formats to. The template heading also uses a space that the current style drops.

I want to reformat rather than hand-edit, so every file reaches the same result. That means the matching declaration of `storingStation` in the header, the wrapped calls and signatures in the norms command code, and the station timing test, whose includes are now sorted as a single block, with `report/station_timing.h` placed by alphabetical order rather than first. I leave the long journal and ISO time logic alone apart from its line breaks. No new test is needed. The existing station timing tests should build and pass unchanged, and a formatting check over these files should come back clean, which confirms the change is layout only.